The file-dialog test helpers keep their own copies of key-press and click code that the shared real-input helpers already have. They also need Shift+End, which the shared key press can't send. Let every test send keys and clicks through one shared set of helpers.

RealKeyPress today sends a single key down and up through SendInput using a fixed two-entry INPUT array. The file-dialog helpers need Shift+End to select the file-name text, so they carry their own PressKey with a shift option. They also carry ClickCentreOf, which does the same work as RealClickAt at WindowCentre. Those copies can drift apart. I want to keep one implementation in the shared real-input header and have the dialog helpers include it.

So RealKeyPress takes an optional shift flag that defaults to false. Existing callers stay as they are, and in that default case the input sequence is still one key down and one key up. When shift is set, the sequence is Shift down, key down, key up, Shift up. It goes in one SendInput call so no other input can land in between. A four-slot array with a running count handles both cases.

Next I'll replace every PressKey and ClickCentreOf call with RealKeyPress and RealClickAt, then delete the old helpers. A test should confirm that Home then Shift+End selects the whole file-name box and that typed text overwrites it.